Detecting the running Steam game's AppID currently trusts any process named like Steam's `reaper` launcher, including one owned by another user or a process anyone named that way. Only launchers started by the current user should count, so the reported game is actually theirs.

Today `detect_running_steam_appid` walks the process table and reads the command line of every process whose name contains "reaper", case-insensitively. It takes the first AppID found there. On a shared machine that can be another user's game, and since a process name is freely chosen, any process can claim to be a launcher. I want each process entry to report whether it belongs to us, and I want the filter to skip launchers that don't. For the Linux entry, ownership means the real uid. I read it from the proc "status" file through the existing `open_proc_file` and `read_all`. I find the "\nUid:\t" line and parse the first run of digits, which is the real id.

An incomplete read, a missing line, no digits, or a failed conversion all give false, as does a process that has already ended. I check the owner only after the cheap name test, so ordinary processes cost nothing extra. The interface needs a new pure virtual, and any other implementations or test fakes probably need it too. The self-listing test should pin down that our own process reports true.